Some test sources do not match the project's formatter style, so running the formatter over them reformats data-table rows, long calls, lambdas, comments and include ordering. That churn clutters real reviews. The test files should be brought in line with the formatter's output, with no change in behaviour, so later formatting runs leave them untouched.

In the command-line config test, two rows of the bad-argument data table, "off without on" and "on before 1980", break after the argument list and indent the message under it. The formatter instead wants the row name alone on the first line and the whole argument list plus message on the next line. This is only layout: the arguments and the expected message fragments ("--off needs --on", "after 1980") stay exactly the same. So I rewrap only those rows and leave the others, which already fit, as they are.

The same pass touches the sibling test files. The work there is mostly wrapping table rows and a long ZeigeZeit call, expanding one-line lambdas, aligning trailing comments, and dropping or moving the blank line and QtTest include. Reordering includes in the dialog test needs a quick check that nothing depends on QtTest coming first. No new test is needed. The existing test rows should pass unchanged, and a second formatter run should produce no further edits.